Several sentence test files each carry their own copy of the same scaffolding: a fixture that loads the vocabulary, fixes the seed and silences the debug output; a function that prints a structure's roles for failure messages; the list of every check-box array; the option levels and sub-options; helpers to untick boxes; and the generator's step constants written out by hand. The copies have already drifted apart. The board test should use one shared set of helpers, so that a change to the vocabulary, the option set or the generator is made in one place and every test follows it.

Today the board test defines a Board fixture straight on gtest. Its SetUp calls Vocabulaire(), which probably reloads the vocabulary and then calls TireSynonymes(). It then fixes the seed to platform::StartSeed and silences the sentence debug output. TearDown resets the debug sink and reloads the vocabulary. Next to the fixture sit U8, Roles, Decrit and ToutesLesCases. Three loops spell out the ten option levels (queok through renversablegn2ok), twice, and the six sub-options, and the cleared-board cases use std::fill. The generation and structure tests keep their own versions of most of this. Those versions have drifted. The generation copy of ToutesLesCases includes QuiCoches and the board copy does not. The generation summary Resume uses commas and adds NombrePersos and eight flags, while Decrit uses bars and three letters. The structure fixture never reloads the vocabulary in TearDown.

So I move the board test onto the shared support header that the other sentence tests now include. Board derives from SentenceTest, and its SetUp calls SentenceTest::SetUp(), then TireSynonymes(), then sets the seed again. I keep that explicit seed call because the synonym draw probably consumes random numbers, and every expectation below starts from StartSeed. The TearDown goes away. The shared fixture still needs a look to confirm that it resets the debug sink and reloads the vocabulary, because this test leaves check boxes and option globals changed. Decrit becomes Resume everywhere. The option loops become NiveauxDOptions() and SousOptions(). The std::fill calls become ToutDecocher. Roles and U8 now come from the shared header. Pareilles and the shuffle check still rely on Roles, so its order, with the four persons at 0, 3, 6 and 9, has to match the one shared copy.

I could have made this file's copies the shared ones. But Resume records more: the person count and eight structure flags instead of three. That only strengthens the equality check in SeedAndOptionsGiveTheSameBoardTwice and makes failure messages more precise, and that test compares two runs against each other, not against a stored string, so a change of format is harmless. I keep Pareilles and PersonnesTriees local, because they are specific to boards.

ToutesLesCases is where I have to be careful. If the shared list includes QuiCoches, OptionsAuHasard will draw one more array per option set, which shifts every later draw of its own std::mt19937. It does not touch the platform seed. The cleared-board cases will also untick the "qui" boxes. The impossible board and the elephant-marker board are built to have a single possible sentence, or only elephants to look at. I need to check that those setups still hold when that array is cleared. If they rely on relatives being available, they need a box ticked again.

For the generator, the shuffle test checks that ten steps move the seed to the expected value. I replace the hand-written LCG constants with UnPasPlusLoin, so the step lives in one place. The second half of that test replays three RandomFloat draws and checks that MelangeTableauEntiers picks among the remaining elements. That belongs to the shuffle itself rather than to boards, so I drop it here. It needs a home in the tests of the random helpers so that this coverage is not lost.

Once done, the board tests should pass exactly as before under the new fixture. The properties over many boards, the full-options run of 1200 boards, the impossible-board cut-off, the marker rule and the same-board-twice check should all keep their meaning. The only intended differences are the summary format in failure messages and, possibly, which boxes the random and cleared option sets reach.